The load benchmarks only cover Qianlong data stored under the folder names the reader expects. Data copied from Windows often arrives with folders in another case, such as "Data/SHASE/Day". The reader then has to find those folders in the directory listings on every load, and nobody knows what that costs. I want a benchmark for that case, for both daily and weekly loads, to show the overhead and catch any slowdown later.

The Qianlong readers now read files whole or MaxBars records at a time, open them unbuffered and convert prices straight into the caller's storage. BM_Load_Qianlong and BM_Load_QianlongWeekWithPartial measure that path. Neither one makes the reader resolve folder names that differ in case, so that cost stays out of the numbers. I'll add BM_Load_QianlongMixedCaseFolders. It lays out the data under "Data/SHASE/Day/600000.day" and "Data/SHASE/Week/600000.wek" and calls ReadQianlongQuotes with the period taken from the benchmark argument. I register it with PeriodDay and PeriodWeek, so one fixture gives both numbers.

The fixture follows the existing pattern: a static QTemporaryDir and a once-only lambda that writes the files with records40. The day file gets StockBars records and the week file StockBars - 3, probably so the weekly load also has to make up a partial week from the daily file, as the other weekly benchmark does. Because the directory is static, both arguments share the files, and no file writing falls inside the timed loop. I should check that writeFile creates the missing parent folders. The BarSeries is reused across iterations, as in the other loads, so the numbers show the in-place refill and not a fresh allocation. The "bars" counter lets me check that the mixed-case layout still resolves to real data instead of quietly returning NoFile.